The Molecule object's type id, 1060013, is copied into several test files, a fuzzer and a test helper. Some copies are named constants and some are bare numbers. A typo or a change in one copy would silently put the tests out of step. All of these places should use one shared definition.

This file declares its own kMoleculeType = 1060013 and passes it to host.CreateObject when building the Scene. It also keeps local parameter ids such as kFileParameter (20000) and kLoadButton (20001). The same 1060013 appears elsewhere, sometimes as kMolecule and sometimes as a literal: in the fuzz entry, in the entry tests' FindObjectType and Descriptions().count calls, and in the hardening tests. Nothing ties these copies together. I am putting the type id in a shared vthost/molecule.h as vthost::molecule::kType, next to kFile and kLoad, so every caller refers to one name.

Here I drop the local constant, include the header, and use vthost::molecule::kType. I leave this file's kFileParameter and kLoadButton alone for now. They still duplicate the shared values, so they may be worth folding in later. The other callers switch to the shared names at the same time. The value does not change, so the existing tests, especially the registration check that FindObjectType finds a type named "Molecule", cover the change with no new assertions.